The command line that silently runs the build's regcomp on a library is assembled by hand in several places: window test setup, the benchmark's main, and separate test files. Each copy builds the path and flags slightly differently. Tests and benchmarks should register components one shared way, so a change to the path or flags happens once.

Right now WindowTestScope::registerComponents points DRILLHALL_REGISTRY at a temporary registry.ini. It then loops over signpix.ocx and the given bank library. For each one it builds the string DRILLHALL_BIN_DIR + "/regcomp /s " + DRILLHALL_BIN_DIR + "/" + lib, passes it to std::system, and throws "cannot register <lib>" on a nonzero result. Other test files have their own local regcomp and binFolder helpers, and the benchmark main inlines the same string. I'm moving two shared helpers into the testing_helpers support code. regcomp(args) runs the silent regcomp and returns its exit code, and binFile(name) gives a path in the program folder. Local regcomp and binFolder copies get deleted, and those callers use binFile.

Because the helpers take plain arguments, uninstall ("/u <library>") still fits. The loop keeps its behaviour: the same libraries in the same order, a throw on any nonzero exit, and the same message. The existing registration tests should pass unchanged; I'll probably check that a registration failure still surfaces with the library's name.